Hole filling can leave the mesh broken when a boundary loop runs through copies of a vertex. Once the patch is triangulated, every copy is merged back into its kept vertex without asking what that does to the triangles already there. The result can be an edge shared by three triangles, two identical triangles, or a vertex pinched between two separate fans. The repair then reports success on a non-manifold mesh. A loop that would end like this should be left unfilled. Separately, the edge table's hash clusters keys badly, which slows lookups.

Today, filling a loop works like this. The loop's half-edges are walked and a list of (copy, kept) merges is gathered wherever the loop passes through a copy. Then triangulate runs. If it succeeds, each copy is written into mMergeTo with no further check. triangulate only tests proposed diagonals against mEdges, the per-edge triangle counts. It never looks at what renaming a copy to its kept vertex does to the triangles that already touch either of them. Those triangles can meet the patch, or each other, along an edge that gets a third triangle. Two triangles can become identical. The triangles around kept can also split into two fans joined only at the point. All three are non-manifold outcomes, and nothing catches them before commit.

I want a check that runs after a successful triangulation and before the merges are committed. It calls rollBack when it fails, so the loop is simply not filled. I could apply the merges and run the whole analysis again, but that costs a full pass per loop, and undoing it is awkward. The damage can only appear at the merged vertices, so a local check is enough. It takes the triangles at each copy and each kept vertex, plus the current patch, and renames corners through the merge map. That needs a vertex-to-triangles index. I'll add a VertexFaces member, mAround, built once in the constructor from the triangles as they stand before filling. Whether triangles from earlier patches, or earlier merges in mMergeTo, also need to be seen here still needs a look; probably mAround alone misses them.

The check itself has two steps. First, sort each renamed triangle's corners, sort the list, and look for adjacent equals; any match is a duplicate triangle. Second, for each kept vertex, collect the two far ends of every triangle at it, tagged with the triangle, then sort by far end. A far end shared by more than two entries is an edge with three or more triangles, so the check fails. A far end shared by exactly two joins those two triangles in a DisjointSets, and I count each join that actually merges two sets. The triangles form one fan exactly when the joins number one less than the triangles. If the count is off, kept is pinched and the check fails. When merges is empty, the check returns true at once.

One edge case needs care. A triangle that uses both a copy and its kept vertex collapses under renaming, and I should make sure it is counted sensibly rather than twice. The sets involved are small, so the nested scans stay cheap. I'll mark the function, orientWith and weldWithin with a NOLINT note for cognitive complexity rather than split them up.

The edge table's slot hash needs fixing too. It multiplies the key by 0x9E3779B97F4A7C15, shifts right by 17 and masks. A product's bit i depends only on key bits at or below i, so while the table is small enough that the masked bits stay below 32, the high half of the key, probably one of the two vertex ids, never reaches the slot. Keys that differ only there all land together. I'll fold the high bits down first with k ^ (k >> 31), multiply, fold and multiply again by a second constant, then take the top 32 bits, so every key bit reaches every slot bit.

Tests should cover a few cases. A loop whose merge would create an edge of three triangles, and one that would pinch a vertex, should both stay unfilled, with the hole left counted, and the mesh should stay as it was. A loop whose merges leave a single fan should still fill, and the result should pass the closed, manifold, consistent check. For the hash, keys that differ only in their high half should still insert and count correctly.